A class that a module uses only as a cast's type (`Base'(v)`), as a type parameter's value (`Holder #(Arg) h`) or inside `type(...)` is not counted as a dependency today. Those uses are treated like mentions that renaming follows but the file index ignores. As a result, `files --top` can leave out the file declaring that class, and `--order` can place it after its user. I want these type uses to count as dependencies like any other use. Instance paths, system-function arguments such as `$dumpvars(0, top)`, and forward class typedefs should stay uncounted.

Right now the header describes three kinds of name as mentions, along with the head of a hierarchical name: a cast's type, a type parameter's value, and a forward class typedef. A mention is a Role with Tag::Mention that the index never counts. The `names` comment says a cast's type, a type parameter's value or a hierarchical head is a mention only when the holding definition declares nothing of that name. The scanner in the other file applies this uniformly: `maybe_head` emits `Role::mentioned()` for every name it keeps that is not unsure, and the same goes for `type(...)` and system-function arguments. That is why a class reached only through these forms never becomes a dependency.

I don't think the fix is to drop these names from the mention scan and hope the ordinary reference pass picks them up. The scan is the place that already understands these syntactic positions, including `h` inside `h #(c)` when the parser took it for an expression. It also already knows the hiding rule, where a local parameter named like the class suppresses the use. So the better fix is to keep the scan and let `maybe_head` take the role to emit. Type positions get `Role::used(ReferenceKind::Type)`, while hierarchical heads and system-function arguments keep `Role::mentioned()`. The unsure case stays as it is. To hold the type role as a class-level constant in the scanner, the `Role` factory functions need to be `constexpr` in this header. That is the only code change here; the rest is bringing the comments in line with the new meaning.

The edge cases I'm keeping as mentions are deliberate. `$root.top` and `top.u.s` are instance paths, and counting them would make a top's own name a use of itself, so `$dumpvars(0, dep_top)` inside `dep_top` must not create a self-dependency. A forward typedef is also left out, because the uses of the class that follow it already count. Local hiding must still suppress the type role, as in a `parameter int Base` hiding class `Base`.

On tests: the names table should show `type c` for casts, for `#(c)`, for `#(.T(c))`, for nested `#(h #(c))` and for `type(c)`, and `mention` for `$bits(c)` and `$dumpvars`. The CLI tests should check that `files --top` includes the class files, that `--order` puts them before their user, that `--why` points to the cast's location, and that a hiding parameter drops the dependency.